Reading a whole result as text is slow: every value of every row is pulled with its own SQLGetData call. This makes the query cache and the Python module's query() costly on large results. Short columns should be read faster, while every value still comes back whole and never cut, and a failed fetch still raises an error instead of returning a short result.

Today read_text_rows works only through the public Query interface. It describes the columns for their names, then fetches one row at a time and reads each value with SQLGetData. That is one driver round trip per value. To read faster I want to bind character buffers to columns whose declared size is up to about 1,000 characters. The public Query offers no way to bind on the statement, so the text read needs friend access to the raw statement handle through an internal struct, rather than a new public binding API. Long columns stay on SQLGetData. The buffers are sized from the declared size, with room for multibyte characters plus a margin.

The edge cases are these. A driver can under-declare a size, so a value longer than its buffer, or one reported as SQL_NO_TOTAL, must be read again whole with SQLGetData. If a completed value's length differs from what the fetch reported, that is an error. The bindings have to be undone with SQL_UNBIND on return and on throw. That is why the caller must hand in a query with no bound columns of its own. The fake driver needs declared sizes and bound, column-wise fetches. Tests should pin the exact call order, the buffer length, the re-read of an oversized value, and the new failure messages for describe and bind.